At start-up the program reads the last-run record file once to report an unfinished previous run and again separately for the status line's summary of that run. Both should come from the same single reading at start-up, so the status line cannot describe a file that changed in between.

Today ReportUnfinishedLastRun and LastRunReportLine each resolve LastRunLogPath and read the file through ReadRecord on their own. Main calls the first right after ParseCommandLine. The status line's words are fetched later at some other point, probably after BeginLastRunLog has set up the new run's record, and KeepLastRunLog can replace the file with the whole log. So the summary may describe the current run, or nothing, instead of the run the program found when it started. It also reads the file twice for one start-up. I will add ReadLastRunRecord, which returns the file's text once (empty when there is no path). Both functions will take that text as a parameter. Main holds the text and hands LastRunReportLine's result to the main form through SetLastRun before Load, rather than letting the form read the file itself.

ReadRecord becomes ReadFileText, since it now just reads a file. An empty record should give no unfinished-run line and no report. That probably holds already, because UnfinishedRunLine and LastRunReport handle unreadable files the same way, but I still need to check it. The existing LastRun.log test now passes ReadLastRunRecord() in. It should still show that a cut-off record logs the "前回の実行(…)は最後まで記録されていません" line, and that a record ending in "全タスク完了" adds no line. The main-form test fixture should hand over the report line the way start-up does.